Searches, scripts and exports now run on the database session's thread instead of behind modal progress boxes. Closing the main window while one of them is still going must not tear down the connection mid-work. The user should be asked whether to cancel the work. If they agree, the work is stopped and the window then closes normally.

Today closeEvent goes straight to FormCloseQuery unless FClosing or FTerminating is set. That was fine while long work blocked the window behind a window-modal progress dialog, because nothing could reach close. Now the data search, script runner and exports hand their work to FDm->session and return to the event loop, so a close can arrive while the session is busy. I check session.isBusy() first and ignore the event. Unless FTerminating is set, I ask a yes/no question that names session.work(). On yes I set FCloseWhenIdle, call cancel, and connect once to busyChanged. When the session goes idle, close() is re-invoked, queued so it does not re-enter the signal, and the normal close question then runs.

Edge cases: a second close while the flag is set is simply ignored, so no duplicate connection is made. Termination skips the question but still waits. A test should start busy work, close, answer no and check that the work continues. After a yes, it should check that cancel fires, that close() happens only after busyChanged(false), and that FormCloseQuery still runs. FCloseWhenIdle needs a declaration in the header.